Names starting with a dot are meant to be treated as absent, but a symbolic link with an ordinary name that points at a dot-file or into a dot-folder inside the served folder still exposes that target. It gets served, and it appears in directory listings. Such links should behave as if the target did not exist, both when requested and when listed.

Today resolveRequestPath hides dot-names only by looking at the request's own segments. After canonicalizing, it checks just whether the result stays inside the root. So a link like "notes" leading to ".private/notes.txt" passes both tests. directoryListingHtml has the same blind spot: it skips entries whose own name starts with a dot, and link entries whose target leaves the root, but not links whose target is hidden. I want one helper, isHiddenBelowRoot, that looks at the canonical path below the root and reports whether any segment there starts with a dot. It has to count only the part after the root, so a root that itself sits in a dot-folder does not hide everything. It must handle a root with or without a trailing slash, and it returns false for the root itself and for anything outside it. Its header comment and the resolver's comment need updating.

In the resolver I walk down one name at a time without following links. Only when a link turns up do I resolve the full canonical path, then apply the outside-root check (Forbidden) and the hidden check (NotFound, so the result matches a plain dot-name). The listing gets the same check on link entries.

Tests should pin down several cases. A link to a dot-file, and a link into a dot-folder, both give NotFound and are left out of listings. A link to an ordinary file inside the root is still served. A root whose own path contains a dot-folder still serves normally.